When a catalog archive is opened, the tab the user is looking at stays blank or stale until the whole archive has been read. That tab should show its new text as soon as it is available. If the load then fails or is cancelled, the tab should go back to exactly what it showed before, with the same caret, edit history and scroll position, so the window never mixes two catalogs.

Today TextView only offers setBytes. It replaces the text, puts the caret at the start and reports a change. The old state is thrown away. That works when a whole catalog is applied at once. It is not enough once the loader hands over the current pane's text early, while the other entries are still being read. The window may then show the new text in one tab and later need to undo that. I want an exchange call that swaps in the new bytes and returns the old TextEditState together with the vertical and horizontal scroll values. A matching restore call puts them back.

I choose a saved value over re-reading the old text because re-reading would lose the edits and the caret. In restore I clear m_markLine, update the scroll bars before setting the saved values, repaint, and emit textChanged. The exchange resets m_state before calling setBytes.

The caller also has to hold the tab and disable the tab bar until the load ends. If the early text has not been shown by the time the load finishes, it should simply join the rest of the catalog.

Tests should pin down that a restore after an exchange gives back the same document, caret, undo history and scroll position.